The benchmark suite has two nearly identical benchmarks for moving a selection with links. One moves element by element and the other moves everything in one call, and their bodies are duplicated. Folding them into a single parameterized benchmark would make the two modes easy to compare side by side in the output and keep them from drifting apart.

Today BM_MoveSelectionWithLinks and BM_MoveSelectionWithLinksInOneCall share the same structure. Each builds a Page fixture, moves by (3, 2) and back by (-3, -2), calls ClobberMemory, and sets the moves_per_iteration counter to 2. The only difference is that one calls Move and the other calls MoveTogether. That duplication means any change to the loop or the counters has to be made twice. It also means the results appear under unrelated names instead of as variants of one case.

I'm keeping the single function and deciding the mode from state.range(0): zero means per-element calls, nonzero means one call for the whole move. I register it with ArgName("one_call") and Args 0 and 1, so the output reads /one_call:0 and /one_call:1, and I keep the millisecond unit. A short comment explains what the argument means. The flag is read once, outside the timed loop. The ternary inside the loop chooses the method per call, which is negligible next to the work being measured. Anything that filters on the old InOneCall benchmark name, such as scripts or stored baselines, probably needs a look. The check is that both variants still run and report the same counter.